The restore command keeps its own in-place terminal progress line and transfer-rate formatting, written only for restore. Other merivane commands that move data, such as the upload path, want the same progress output, and should not each grow a copy. Make the progress display shareable across merivane commands, so they show consistent output and fixes land in one place.

Right now this file defines a ProgressLine class. It holds a FILE* and an on/off flag, and it redraws a single line with a leading carriage return. It throttles redraws to one per 200ms unless `force` is set. It pads the line with spaces when the new text is shorter than the last one, and it clears itself on destruction. Next to it is a `rate` helper that returns an empty string for durations under half a second, and otherwise returns ", <HumanBytes>/s". Both sit in this file's unnamed scope, so no other command can use them. Probably other commands would want them, up being the obvious one.

I'll move the class and the helper, unchanged, into a shared cmd/merivane/progress.h (plus a source file if needed), include that here, and drop the local copies. That is better than copying them into each command, because the throttle, the padding and the clear-on-destroy behaviour would drift apart. The shared version still needs `put` or an equivalent, and it needs <chrono> and the `200ms` literal. `put` stays here because other code in this file still calls it. The build file also has to list the new source. Tests should pin down a few behaviours. Redraws are throttled unless forced. A shorter line is padded over a longer one. Nothing is written when the line is off or was never shown. `rate` returns empty below 0.5s.